Writes are paced by a character time that does not follow the line settings. When the baud rate, data bits, parity or stop bits change, the pacing should follow at once. The setup call also needs to work with the port object the connection now holds, and should fail cleanly when no port is open.

Right now SetupConnection passes state->commHandle to ApplyLinePlan as if it were a plain descriptor. The connection now holds a Port object that has its own Apply, so the call goes through that. A null handle is now a real case, for example a fresh TtyState, so it should return 0 like a null state does. The write queue that paces output is built with a character time. If I reapply the settings without passing along a new one, the pacing goes stale. So after Apply succeeds, and only if a writer exists, I call SetCharacterTime.

CharacterTime counts one start bit, byteSize data bits, one parity bit when parity is non-zero, and stop bits by code: 0 means one, 1 means one and a half, anything else means two. I count in half bits so that 1.5 stop bits needs no float. Then halfBits × 500,000,000 / baudRate gives nanoseconds. Baud 0 returns zero so there is no division by zero. The tests should cover setup with a null state and with a null handle, setup on a pty opened as a Port, and CharacterTime for each stop-bit code, for parity on and off, and for baud 0.